Reading the registry file trusts whatever sits at the registry path. An enormous file gets read into memory in full, and a pipe in its place blocks the reader for ever. Reading and updating should refuse anything that is not an ordinary file of reasonable size, and leave the file untouched.

The header declares the registry data and lookups like FindServer. The reading side, probably RegistryFile's Read and Update, still needs a look. As I understand it, it opens the path and slurps it with no check on what the path is or how big it is. A real registry holds a few servers in a few kilobytes, so a megabyte cap is very generous and still bounds memory. I'm putting the cap in this header as kRegistryFileLimit so the reader and the tests share one number rather than each hard-coding it. That means adding <cstddef> for std::size_t.

The reader then has to stat the path before opening it. It should refuse anything that is not a regular file, because opening a FIFO for reading would block. It should also refuse a file over the limit. Update must fail the same way and must not rewrite the oversized file.

The test should write a well-formed file whose value pushes it just past the limit. It should expect both Read and Update to fail and the file size to be unchanged. It should then create a FIFO at the path and check that Read returns false instead of hanging.